An update script that hits one bad statement currently stops the whole upgrade. Examples are a column that already exists because the script is running a second time, a constraint failure, or a line that cannot be decoded. The script is rolled back and the program refuses to open the book until support steps in. Instead, a failing or forbidden statement should be logged and skipped while the rest of the script still runs. The upgrade should stop only when the data file itself cannot take the work. Separately, the program must never write into another program's database. It must also not quietly treat a zero-byte data file as a new book when automatic backups of the real one exist.

Today `ExecSrciptFile` decodes the script line by line and runs each statement. It returns false at the first undecodable line or the first statement that throws. `RunUpdateScripts` then rolls back, tells the user "请联系客服" and the open fails. The authorizer already ignores a script's own BEGIN/COMMIT/ROLLBACK and refuses ATTACH, extensions and setting pragmas. After a successful script, the runner compares the tables and columns from before and after, and a lost one fails the whole script. The result is that a harmless rerun of an `alter table ... add column` locks the user out. The pragma rule is also too strict: it only lets `table_info` and similar through when `a2` is null, so `pragma table_info(Customer)` with its argument is refused.

I want statement-level tolerance inside the runner's single transaction. I will decode and split all lines up front, silently dropping lines that do not decode. Then each statement runs, and a failure is logged as "CZelMainDlg::ExecSrciptFile SQLError …" and skipped. Only codes that mean the file or machine failed, collected in `isFileFailure` (BUSY, LOCKED, FULL, IOERR, CORRUPT and similar), make it return false. The runner's rollback and message then stay, but the wording changes to "请稍后重新启动本程序", since a later start should succeed. A file that cannot be read, or has an odd byte count after the BOM, runs nothing and returns true. An odd length means the file was cut short, and its last statement might be a dangerous fragment such as a delete without its where.

The whole-script layout check no longer fits, because it throws away good work for one bad statement. I will move it per statement. Each statement is first prepared without stepping so the authorizer can note an ALTER TABLE on a program table. `isProgramTable` does the matching without regard to letter case. Only in that case do I take a layout, open a savepoint, run the statement and compare with `LostFromLayout`. If a table or column went missing, I roll back to the savepoint. DROP TABLE of a program table in main is refused outright at compile time, which is simpler than undoing it. Script transaction statements switch from ignored to denied, so they show up as refused failures like everything else. A `runnerOwnsTransaction` flag lets the runner's own BEGIN through.

One edge case is a statement whose conflict rule or trigger rolls back the whole transaction. Afterwards the connection is in autocommit and earlier statements are gone. To keep the script all or nothing, I mark that statement as skipped, begin again and restart from the top. A `logged` set keeps the restart from writing the same log line twice.

On opening, `openOne` will reject the data file with SQLITE_NOTADB when `IsOwnBook` is false. A book counts as its own if its schema is empty, or if at least one program table exists with none of its columns missing. Before opening, `EmptyBookBesideCopies` checks for a zero-byte data file with no content in its -wal or -journal. If `NewestAutoBackup` finds a non-empty, validly dated backup, the open fails with a message naming that backup and telling the user to restore it as data.info. With no backup, it is a cut-short first start and a new book is fine. This pulls in `CAutoBackup`, and the header comments for both functions need updating.

Tests should pin down several things. A missing table, a duplicate column, a NOT NULL failure and undecodable lines each get skipped, with the rest committed and the version stored. The expected log lines for those cases must match. An OR ROLLBACK failure must restart cleanly. DROP TABLE of a book table must be refused, and an ALTER that loses a column must be undone. `table_info` with an argument must work. Finally, the empty-file and foreign-file refusals need coverage.